Our SQLite access is wrapped twice: the account store has its own database/statement helper, and the database bridge has a separate one. The two copies drift apart in small ways, such as how a read-only open is requested, and fixes have to be made in both places. We want every store to use one shared SQLite wrapper instead. The MMS notification store should move over as part of this. Its duplicate-notification check and its add-with-expiry behaviour must stay exactly as they are. Callers should see no difference, including for a store file that does not exist yet.

This file keeps the MMS notification dedup store. MMSNotificationExist stats the notify path and returns 0 when the file is missing. Otherwise it opens the file read-only through the account store's own SqliteDb, passing 0 as the file mode. It then runs a SqliteStatement that looks for a row matching the modem and content location whose added time is at least NowMs() minus kKeepMs. MMSNotificationAdd returns 0 for an empty location. Otherwise it opens the file with kCreate and the private file mode, applies kSchema, deletes rows older than the keep window, and inserts the new row. A null modem becomes an empty string in both functions.

The plan is to include the shared sqlitekit header and add using declarations for Database, OpenMode and Statement inside the namespace, then rename the types in place. The other account store sources and the bridge get the same pattern, so the code reads the same across the tree. I could leave aliases in the old header so call sites compile untouched. That would keep the duplicate wrapper alive, which is the thing I want gone. The read-only open drops its meaningless 0 mode argument. The shared Open probably defaults it when not creating, and I need to confirm that in the sqlitekit header. The create path keeps passing kPrivateFileMode explicitly.

The SQL, the bind indexes and the early returns stay as they are. The stat guard matters: it keeps the read-only path from trying to open a store that was never created. The build target for this library probably needs a dependency on the shared library, and that still needs a look. A test should check three things. Add followed by Exist returns 1 for the same modem and location. Exist on a missing file returns 0 without creating it. A row older than the keep window no longer matches and is purged by the next add.